When a video with non-square pixels is loaded (anamorphic PAL or NTSC, for instance), the movies made from it come out with the wrong picture shape. They are also always tagged as BT.709 colour, even when the source is SD material in BT.601 primaries. The decoded RGB also drifts a few levels off. Movies made from a video should keep its shape and its colours.

Today this header declares only QuarterTurns and the UprightScaler, which reads each frame with the tagged matrix and range. Nothing reports the pixel shape or the primaries and transfer of the RGB the scaler produces, so the graph's connected type and the encoder can only assume square pixels and BT.709. The scaler is set up with SWS_BICUBIC alone, which takes swscale's fast path. I plan to add full chroma interpolation and exact rounding, because the fast path can land up to three levels off in the studio range. The header comment needs to say so.

I'll declare ShownPixelAspect, which takes the stream's sample aspect or else the codec parameters'. It reduces the value and falls back to 1:1 when the value is missing or more than ten to one either way, which points to a damaged header. It swaps x and y for odd quarter turns, because the picture is shown turned. I'll also declare DecodedColoursOf. It uses the primaries tag if that tag is named (neither unspecified nor reserved). Otherwise it uses the standard the matrix implies, or for an untagged stream the standard its size suggests: below 720 lines is BT.601 (576 lines gives "bt470bg", other heights "smpte170m"), and larger is "bt709". The transfer uses its tag if that is named; otherwise it follows the primaries: "smpte170m" for "smpte170m" or "bt470bg", and "bt709" for the rest. Strings keep the encoder tool's names, so I need <string>. The graph, the video figures, the encoder job and the encoder inputs then have to carry these values through. Tests should pin 576-line and 480-line untagged streams, matrix-only tags, reserved tags, an absurd aspect, and the swap under a 90° turn.